The main program and the zk3 edition each carry their own copy of the rule that turns a page kind into a graph-kind enum, clamping anything past the last kind to the last. I want that rule to live in one place so the two editions cannot drift apart. I also want both mappings usable at compile time.

Today Zk3GraphKindOfPage is an inline function that clamps the integer PageKind into 0 to Zk3GraphKindCount - 1 with std::clamp<int> and casts the result to Zk3GraphKind. GraphKindOfPage in the main program does the same with GraphKindCount. Each header pulls in <algorithm> only for this. The duplication is the problem: a fix to the clamping rule in one copy would silently miss the other. I plan to put a small constexpr template, parameterised on the enum type and its count, next to the PageKind alias in the page-list header. Both wrappers then become thin constexpr calls to it, and their own <algorithm> includes can go, since the shared header includes it. I keep the wrappers rather than making callers use the template directly, so existing call sites stay untouched.

Both ends of the range still need to behave as before. A negative page maps to kind 0, and a page past the last maps to Count - 1. Because the template clamps a plain int, the explicit <int> argument is no longer needed. I should check that nothing else in either header relied on the dropped <algorithm> include. A test should pin down -1, 0, the last kind and one past it for both editions, and confirm that a static_assert on the result compiles.